Presets can give a parameter only one fixed value, while `--param` can already animate a parameter with VALUE@FRAME keyframes. A preset should be able to animate parameters too. In JSON that means a list of [frame, value] pairs, where the value has the same form the preset uses for a plain value. A text string in the command-line keyframe form should also work. Malformed keyframe lists should fail with an error that names the file and the entry.

`presetSettings` takes a parsed preset and its file name and turns each entry into a setting whose `value` is text, the same text a `--param` would carry. Errors are reported as usage errors that start with the file name and the quoted entry. Keyframes on the command line are written VALUE@FRAME, with ';' between keyframes when a value holds commas. So the simplest route is to have the preset turn a JSON array of [frame, value] pairs into that same text and let the existing keyframe parsing and applying do the rest. I won't build a second keyframe path. A plain string such as "0.5@0,2@10" already passes through untouched. For generated text I always join with ';', because point values like 100,100 contain commas. Each value goes through the same conversion a single preset value gets: numbers as written, a point array joined with commas, booleans as on/off, strings as given.

The hard part is telling a keyframe list apart from a point value, since both are arrays. I'll treat an array as keyframes when its elements are themselves arrays. Inside a keyframe list, every element must be a pair. The frame must be a non-negative whole number, so -1 and 1.5 are rejected. The value must be a scalar or a flat point array, so null and nested arrays are rejected. A bare 3 mixed in with pairs is also an error. Each of these should produce an error starting `p.json: "Ratio": expected`. The test should pin the exact text produced for each kind of value and how the error begins for each of these bad inputs.